The parallel checks benchmark only measures warm threads. Each benchmark thread has already run every message through the checker before the timed loop starts. That leaves out the case that matters for scaling: new threads that check a freshly loaded keyword set, where their first lookups fill their own view of the compiled-pattern cache. I want a measurement of that case for one and two threads, with a smaller set as well as the full word lists. It should show whether two fresh threads get close to twice the checks of one, or whether something shared makes them contend.

Today the shared fixture loads one set, "all", built from every word list (2,666 patterns) with a zero-width preprocess pattern. The fetch stub answers every request with that one document. The fixture then warms the checker by verifying every English message against "all". BM_ParallelWarmCheck runs at 1, 2 and 4 benchmark threads, and by then each thread has already seen every message. The per-thread work that happens on a thread's first contact with a set is therefore never timed. That work is cache fill, or whatever per-thread view of the compiled patterns the checker keeps. If that first contact takes a lock or writes memory another thread reads, the warm benchmark would not show it.

I want a benchmark whose timed region includes thread creation and the threads' first checks. Google Benchmark's own Threads() reuses the same threads across iterations, so it cannot give fresh threads. Each iteration instead spawns N std::thread workers itself and joins them. Each worker checks every message once, starting at offset t * count / threads and wrapping modulo count. The threads then touch different texts at the same moment instead of marching in lockstep over the same ones. Real time is the right clock because the main thread only waits. Milliseconds suit the unit, since one iteration is a full pass over the messages per thread.

I also want a smaller set so that the cost of first lookups against set size shows up. The fetch stub therefore has to serve two documents. I'll pull document building into a helper that takes a word count, and pass SIZE_MAX for everything and a constant SMALL_SET of 500 for the small one. That assumes word_patterns accepts a count and treats a large one as "all". That overload needs a look in the test support code and may need adding. The stub picks the body by looking at request.query.at(0).second and comparing it with "small". This relies on the set name being the first query parameter the checker sends, which I should confirm in how VurnKeywords builds its request. The fixture warms both sets over every text, so loading and compilation stay out of the timed region. What remains is the per-thread first-touch cost. The header comment should state this precisely: "warm" means loaded and compiled, while the fresh threads still pay for their own lookups.

The arguments are the word count and the thread count. An ArgsProduct of {500, 2666} by {1, 2} covers both. Inside the function, range(0) equal to SMALL_SET selects "small" and anything else selects "all". The range value is compared as a size_t to avoid a signed comparison warning.

To keep the compiler from discarding results and to sanity-check the runs, each worker counts matches locally. A match is a result that has a value and is true. Each worker adds its count to an atomic with a relaxed fetch_add once at the end, so the counter itself adds no contention during checks. After the loop I report matched_share as matches over total checks and set items processed to iterations × threads × count. That way items per second compares directly between one and two threads, and matched_share should be identical across thread counts for the same set. If it isn't, the threads see different results. The includes for atomic, cstdint, string, thread and vector go in, and mutex comes out, since nothing in the file uses it now.

The benchmark has no assertion. What it pins down is the expectation stated at the top of the file: a check against a fresh set takes no lock and writes nothing another thread reads, so two threads should process close to twice the items per second of one. A gap there, or a matched_share that varies, is the signal.